When the ZK buff is cast for a character, the distance that decides the cast must be measured from the character's own in-game object, not from the coordinates stored in its list record. If the record's position is stale or moved, for example onto an NPC's spot, the cast must not change.

The existing BuffZKTest case TheOwnObjectIsTheMatchOnTheCharactersSpot checks that PKFight().buffZK for record 1 sends "cast 118.8@500" once the own object matches the character's spot. What it does not check is which position the distance comes from. If buffZK, or something it calls, reads NhanVatToadoX from the list record, a record holding another coordinate would give a different result. The own object is the real reference point, so the record should not matter. That distinction needs to be locked down. Whether the production path already reads from the object, or still needs changing to do so, is something I still need to check.

To pin it down, I extend the same test rather than adding a new one. After the first call, I set list->Item(1)->NhanVatToadoX to 1010, which puts the record on the NPC's spot, then call buffZK again. I expect the same "cast 118.8@500". A result that shifts with the record's X would show that the record position is being used.